The analysis core gives callers no way to learn how many spectral peaks the last frame's detection found before tracking. Callers and tests can only see the tracked peaks, so raw detection is hard to check. Expose that count, zero before any frame has been processed.

Right now HLNAnalysisCore::Do runs the sinusoidal and residual spectral analyses, then mPeakDetect, fundamental detection, sinusoidal tracking and synthesis. Of the peaks, only the tracked result leaves the class, through the mSinusoidalPeaks publisher. How many peaks detection produced on its own is never kept. So a test cannot tell apart a detector that finds nothing from a tracker that throws peaks away. I plan a plain int member, starting at zero, and a const getter. Do sets it right after mPeakDetect.Do() from the peak count of its output's last written data. I prefer one stored count over publishing the whole raw peak array on a new port: it is cheap, it keeps the ports as they are, and it answers the question that matters.

There is a second need. Peak detection reads the branch's linear spectrum through a dB copy of its own, so PresizeStreams has to prepare that work spectrum from the sin branch's output data. It probably belongs next to the other presizing. Tests should check that the count is 0 before the first Do. After a frame with known sinusoids, the count should match what the detector found, even when tracking keeps fewer, for example when maxTracks is lower.